When a document is closed or its work is called off, LZW decoding keeps going until the whole stream is out. A large LZW stream can therefore hold a worker busy long after nobody needs the result. LZW decoding should stop promptly once its thread's work is called off, the way the other decoders and page drawing stop.

In TPDFLZWPieces::State::DecodeSome, the main loop reads codes and appends table entries to out until the stream ends or out.size() reaches until. Nothing in it looks at whether the thread's work has been called off, so a cancelled decode runs on to the end of the stream or the requested size. The Flate paths elsewhere check the stop flag once per piece. LZW has no natural piece boundary, and checking on every code would cost too much in a hot loop. I will count output bytes instead and call TWorkCancellation::Check each time another 65536 bytes have come out since the last look. The first look comes before the first code of the loop, so a call made after the flag is already set throws at once rather than after one step.

Check throws, so a cancelled decode ends with an exception, not with a short result. The decoder tests should pin this down for a bare LZW stream, for LZW under Flate, and for LZW with a predictor. Reading in pieces should throw once the flag is set, even partway through. After the flag is cleared, a full decode should again give every byte.